When the game stops updating a playing movie for longer than its whole sound buffer (a loaded machine or a slow first frame, for example), the sound runs out and the mixer stops. The picture then freezes for good, because the player's clock, which follows the sound, never moves again, so the movie never reaches its end. After such a pause the movie should go on: the picture should jump to where the sound had got to, the sound should keep playing, and the rest of the movie should finish at the sound's pace. This needs a regression test.

The player clocks the picture from the sound track. While a track is playing, StreamAudio reads the buffer's current position and refills whichever half has just been heard, using track.toggle to know which half is next. That works only while the game calls in often enough. If it stays away past the whole buffer, the mixer plays both halves, drains, and stops at the start of the half the toggle names. The position it reports then looks as if no time had passed since the last refill, so the clock stands still and the picture freezes for ever.

On the player side, my fix is to ask the buffer whether it has drained. If it has, a full lap of the buffer was heard, so I count it into earlierPasses as bufferSize divided by blockAlign. Then I refill both halves in playing order, starting from the toggle's half, and play again from there. The initial fill already does most of this, so I pull it into RefillAll, which takes a first half. I prefer this to reading a separate wall clock because the sound stays the one source of time, and the picture and sound cannot drift apart. I also can't simply restart without counting the lap, because the clock would then fall a whole buffer behind what was heard.

The tests need to pin this down, and they need a longer movie than the eight-frame fixtures. I build the 64 x 48, 10 frames-per-second settings in two places already, the codec fixtures and the odd-sized stereo case, and now a four-second one makes three. So I move them into one helper that takes the codec, the sound rate, and the channel count, with the channel count defaulting to one. Movie and the whole-blocks test both use it, and neither changes in behaviour.

The new test writes forty uncompressed frames with sound at Rate. According to the fixture's layout, that gives a two-second buffer refilled one second at a time. I run two cases. In the first, the game updates steadily for 100 ms and then goes away. The rest of the first half is heard, then the already-filled second half, so the mixer stops at two seconds and I expect frame 20. In the second, the game goes away after 1200 ms. The first half has by then been refilled with the third second, so the sound ends at three seconds and I expect frame 30. In each case the absence is three seconds of rendering, which is comfortably longer than the buffer.

After the first update back, the test checks three things. It checks the expected frame. It checks that the next 25 ms of mix is loud (RMS above 3000), which shows the sound really restarted. And it steps 25 ms at a time until UpdateFullFrame returns AVIPLAYERR_NOMOREFRAMES, expecting about (4000 − frameAfter·100)/25 steps, within 4, so the remainder plays at the sound's pace and not all at once. The loop is capped at 200 steps so a frozen clock fails the test instead of hanging it.

Each case calls Start, opens its own player, and resets the system at the end, so the second case does not inherit a drained mixer from the first. SCOPED_TRACE on awayAfterMs tells me which case failed. If a refill fails inside the drain path, the stream is stopped and -1 is returned, just as on the first fill.